The sandbox's step-four onboarding flow has no test coverage: fetching the lead, submitting the personal-details form and the card/delivery form, reading the lead back, and confirming the final one-time password that opens the account. Part of this path can apparently fail on a lead whose forms have not been filled yet. When a sandbox handler throws, the client gets no clear answer and nothing is logged. I want the whole flow to work end to end and be pinned by a test. I also want internal sandbox faults reported loudly and returned as a recognisable JSON service failure.

The sandbox keeps per-user onboarding state in a struct with a `finalOtpSession`, a `wrongFinalOtp` counter, a `finished` flag and two `Json` members, `form41` and `form42`. These hold the step-four submissions. Today both are default-constructed. With a JSON type in the nlohmann style, that probably means they start as null, not as empty objects. Any handler that reads fields from them, or merges them into a response, before the matching form arrives is then working on a null. `get-lead` and `leadInfo` are the likely places. Depending on the accessor, that either yields nulls where strings are expected or throws a type error.

The throwing case is the worse one. The dispatcher installs an error handler and a logger on the httplib server but no exception handler. As far as I can tell, a throw inside a route then becomes an opaque failure with nothing written to stderr. So the first fix is to start both forms as `Json::object()`. An untouched lead then reads like an empty form and does not break. The second fix is to give the server an exception handler. It rethrows the `exception_ptr` to recover `what()`, falls back to "unknown exception" for non-standard throws, and logs the request path and message to stderr. It answers 500 with a body of status FAIL, code SANDBOX_ERROR. I log only the path, not the query, for the same reason the existing logger does: the query may carry a session token. I considered catching exceptions in each route instead, but one server-wide handler covers every route, including ones added later. It also keeps a real sandbox bug distinct from the deliberate FAIL answers the sandbox gives for bad client input.

The main piece is a test that walks the entire flow as a signed-in client. I build the two payloads with small helpers. The first form is parameterised on gender so I can probe validation. The second fills every optional key with an empty string and then sets the ones that matter: a debit-card choice, branch code and name, a secret question, and a null for the virtual-card flag, since the real client sends null there.

Several things should be pinned down. `get-lead` returns a numeric `id` and reports `isUseCurAddress` as true before anything has been submitted. An unknown gender code ("7") gets a FAIL status and "1" succeeds. A card form missing `secretQuestion` is rejected with HTTP 400, not a FAIL body. After both forms are in, `leadInfo` returns the `id` as a string, unlike `get-lead`, and echoes back gender and `cardRegister`. `answerQuestion` must come back empty, because the secret answer should never be read back.

The finale requests `registerOTP`, takes `sessionToConfirmed`, and posts it with the sandbox's fixed one-time password to `confirmOTP`. I deliberately build that URL with a leading slash, to check that the route still matches when the path is joined that way. The reply must say SUCCESS and carry a `path` key. Its `data` object must have exactly 21 members, all strings, including the Classic debit card name and a non-empty `accountNumber`. The client probably relies on that exact shape, so it is worth freezing.

Nothing in the test relies on the new exception handler directly. If the null-form problem ever returns, though, the run would fail on the status checks and the stderr log would say which path threw, rather than showing an unexplained failure.